The logging bar at the bottom of a window has three shortcomings. It always shows an "end" label and value, even when logging has no stop time, so an empty end field sits there. When writing a log output file fails, the bar gives no sign of it. The user goes on believing data is being saved. The bar also ignores the window's own look and keeps the default background and font instead of matching the window it belongs to. The wanted result: hide the end field when there is no end. Show a clear, red failure note naming the file that failed, and clear it once an output succeeds. Draw the bar in the window's background colour and font.

Right now CLoggingBar builds its end label inline, as an anonymous Control<QLabel> passed straight to the layout, so nothing keeps a pointer to it. ShowLogging sets the folder, next and end texts without conditions. When the end string is empty, the "end" caption still sits beside an empty label. Because there is no handle to that caption, I can't hide it. So the first step is to keep it in a member, m_endLabel, created with the other controls and added to the layout in the same place. In ShowLogging I then toggle both the caption and m_end on !end.IsEmpty(). That handles logging with no stop time. Setting visibility on every call, not only when hiding, means a later session that does have an end shows the field again.

For the failed output I add one more label after m_end and before the REF indicator. It gets a fixed red, bold style sheet and starts hidden. The header declares SetOutputFailed as an override, so the interface the bar implements has to gain that method, and the caller that writes output files has to call it. Those other files still need a look. The contract is: an empty path clears the note, and a non-empty path shows string table entry 34 followed by the path. I also set the tooltip to the same text. A long path can get squeezed in the horizontal layout, and the tooltip still lets the user read it in full. Text, tooltip and visibility all come from the same path.IsEmpty() check, so they can't drift apart.

For the look, I give the bar a SetLook taking a CDrawObject. I return early on null so callers don't need to guard. I read the background COLORREF and turn it into a QColor with GetRValue/GetGValue/GetBValue, put it on the Window role of the palette, and turn on autoFillBackground. Without that, the palette colour would not paint. For the font I take the LOGFONT from the draw object and convert it with FontFromLogFont from the platform font-matching code, which is why fontmatch.h and drawobject.h are now included. Setting the font on the bar widget lets it flow to the child labels. The failed label's own style sheet sets colour and weight but no family or size, so I expect it to keep the window font as well. Whoever creates the bar for a window still has to call SetLook, and that needs checking.

A style sheet for the red text is simpler than a palette here. It is fixed, and it won't be overwritten when SetLook later replaces the bar's palette. The REF indicator, in contrast, keeps its own palette handling inside ShowLogging.

Tests should check these cases. ShowLogging with an empty end hides both the end caption and value, and a following call with a non-empty end shows them again. SetOutputFailed with a path shows a visible label whose text starts with string 34 and contains the path, with a matching tooltip. SetOutputFailed with an empty path hides the label and clears it. SetLook with null changes nothing. SetLook with a draw object applies its background colour and font.